The run trusts every file name it is given. A name with a NUL byte gets cut short, so the density file and both box files can all end up in one file. An input that is a FIFO blocks the run, and a device such as /dev/zero never ends. An output that is a device gets replaced, or a folder that cannot be written is only found out late. Bad names and unsuitable files should be refused up front, with clear messages and exit statuses. Two names for the same file should be detectable, standard input included.

Today this header offers only openfile, openfileu and cantopen. So a name goes straight to the stream, and problems show up only when the open fails or hangs. I am adding checkname to refuse control characters, reporting the key, the character code and the position with status 2, because the system cuts a name at a NUL. I am adding checkinputfile, which stats the name before anything opens it. A missing file, an unreadable one, a directory or a loop of symbolic links gives the usual "can't open". A FIFO, device or socket gets the new notregular message, status 1. Checking at open time instead would already be too late for a FIFO, because open() itself blocks.

Outputs need checkoutputfile. An existing non-regular target such as /dev/null is refused. The folder is probed by creating and removing the same temporary file the write will use, which fits the move to temporary files that get renamed over the target. openfile and openfileu must call checkinputfile for status "OLD". samefile compares device and inode when both names exist, and resolved absolute paths when neither does. isstdin lets the caller spot the file on standard input. Tests should pin down an embedded NUL, a FIFO input that does not hang, /dev/null as an output, a folder that cannot be written, and two different paths to one file.